With the databases on a server, every login sees the same main window, whatever role the school gives it. A library worker gets the diary, school, organisation, documents and options tabs they cannot use, and is asked for the institution type, which they may not store. Nobody gets a place to manage the school's accounts. A user whose role is changed or whose login is removed hears nothing until something fails. A refused reconnection made in the background is never shown. The window should follow the logged-in role, show the head a users page, and report account changes and refusals once each.

Today the main window is built for a single kind of user. Once formCreate opens the datasets, it always puts the diary calendar on today and fills the summary labels. reopenDatabases does the same. applyInstitutionType runs Form20 whenever typ2 holds TypeNotChosen. closeEvent always calls backupOnClose. The check that turns off the data actions looks only at ndb.tdyr->isActive(). On a server the data module now reads a role with the login, and the datasets that role may read can leave tdyr unopened for a library-only user. That check would then disable everything for the wrong reason, or the calendar and summary code would touch data the role has no rights to.

I want one place that shapes the window from ndb.role(), called applyRole. For a library-only role it hides the diary, school, organisation, documents, my-documents and options tabs and switches to the library tab. The backup page shows only when Roles::makesBackups allows it. A new users page, the "Użytkownicy" tab under options, starts hidden in buildPages. It is shown only when ndb.location().isServer() and Roles::managesUsers(role) are both true, because on a local file there are no accounts to manage. applyRole has to run again in reopenDatabases, since the role is read afresh with each login and may have changed in the meantime. I could hide controls inside each page instead, but the tab level is where the roles differ, so hiding whole tabs is simpler and harder to get wrong. The calendar and summary steps move behind a check that the role is not library-only. The institution-type question gets the same guard. The data-actions check moves to the first dataset in ndb.readableDataSets() and also treats an empty list as having no data.

Backups at closing move behind a public makesBackups(). The backup reminder can ask the same question, which is probably why it is public and not private.

For account changes I connect to the change notifier's tableChanged signal. When the table matches SchoolUsers::changeEventTable(), tellAccountChange asks SchoolUsers::accountChange for a message. If that query throws a DbError, I stay quiet, because the server is out of reach and the next action will report that. Several events can arrive for one change, so I keep the last message in m_accountChangeSaid and skip repeats. followAccount clears that field on each login, so a new session can be told about a change again. The listening itself belongs to the data module.

The data module's reconnectRefused signal carries a message and a flag saying whether a statement already received the refusal. If a statement met it, whoever ran that statement shows the error. I show the message only when the timer's background try was the one refused, so the user sees it once and never twice.

The tests should pin down the reconnection paths the data module drives. If nothing changed, the connection comes back in the same role with no refusal signal. If the account was removed or its role changed, exactly one refusal carries the Polish text and the tries stop. For the window, a library-only login should end on the library tab with the other tabs hidden and no institution-type question. The users tab should be visible only to a head on a server.